The UI code names the shared application-state types (ActiveKind, DialogTag, ViewerMode, RefreshSignal, WindowId, kWindowsSection, frameStartPlacement and friends) without qualification. These types belong to the application layer and should be reached through their own `app` namespace, not leaked into the UI namespace. The find dialog, the frame, the new-folder dialog and the frame tests should name them explicitly, with behaviour unchanged.

Today the find form refers to ActiveKind::Dir, List and Auto when picking its start folder. It also passes DialogTag::FindForm to dialogOpened and dialogClosed in the constructor, the destructor and closeEvent. These unqualified names only resolve because the application-state declarations are visible from the UI namespace. Once they live only in the app namespace and nothing pulls them in, every such use stops compiling. A blanket using-directive in a header would hide the boundary again, which is exactly what this cleanup is meant to make visible. So I want explicit `app::` qualification at each use site. That keeps the ownership obvious and avoids name clashes with UI types.

The change is purely mechanical. The switch in Tfindform::open still maps Dir to the tree folder, and List and Auto to the list folder. The closing_ guard still makes sure the dialog is reported closed only once, whether closeEvent or the destructor runs first. The same qualification has to go into the other users: Tmdimain (currentOf, setCurrentOf, child taking WindowId, frameStartPlacement, and the ViewerMode::Closing set in the destructor), Tnewd with ScopedRefreshSignal and RefreshSignal, and the frame tests that use kWindowsSection and DialogTag. Other UI files probably need a look as well. No new test is needed beyond the existing suite building and passing. The close-refused-while-a-dialog-is-open test already covers dialogOpened and dialogClosed tracking activeDialog.